The admin dashboard's empty-list notices ("No users found", "No deposit requests available", "No withdrawal requests available") can break onto several lines instead of standing whole on one line. Player names and emails that are isolated for mixed-direction text can also leave the rest of the line in the wrong direction when an elided label cuts them short. Empty notices should stay on one line, long error text should still wrap, and a cut name should never affect what follows it.

Today `Notice` always turns on word wrap for its text and adds it to the column with `Qt::AlignHCenter`. An aligned item gets only its size hint's width, and a word-wrapped label's hint is probably narrower than its one-line width, so short empty-list text breaks across lines. The two kinds of notice need different handling. The icon variant, used for empty lists, holds a few words: I leave wrapping off and keep it centred, so the label is as wide as its text. The icon-less variant shows error text, which may be long: it keeps wrapping but takes the column's full width with no alignment, so its height is measured for the width it actually gets. A test should visit the deposits, withdrawals and users tabs, find the visible notice, and check that the text's horizontal advance fits within `contentsRect().width()` and the height holds at least one font line.

Names and emails are now wrapped with `isolated()` on the cards. When `Text::shownText` elides such a string, the cut can fall inside an isolate and leave it unclosed. `ElidedLabel` already gains a shared `elidedLine` that calls `closedBidi` only when the text was actually shortened. I reuse it in `Text` instead of keeping a second copy of the elision logic. Separately, the user and request cards now build their chips through `_buildStatChip`, which takes an initial value (they pass an empty one and set the real values on bind). Existing tests that compare names and emails need to expect the isolated forms.